Under TERM=vt100, and probably under other terminal types whose descriptions carry padding delays such as "$<5>", the editor prints those marks as literal text on the screen. The marks should never show, so the editor looks right on such terminal types too.

Right now `capability` returns whatever `tigetstr` gives back, apart from an empty string when the capability is missing or has the wrong type. Descriptions like vt100 embed padding marks of the form "$<5>" inside the sequences. Those marks are meant for `tputs` to turn into delays, but we write the sequences out directly, so the marks reach the terminal as plain characters. I'll strip every "$<…>" span from the sequence inside `capability`, since every caller gets its sequences from there. I'm not routing output through `tputs`: modern terminals don't need the delays, and going through `tputs` would mean reworking how the sequences are written and passed around. The stripping loop repeats until no "$<" is left or the next one has no closing '>'. If a "$<" has no closing '>', I stop and leave the rest as it is rather than loop forever or cut off real content.

The end-to-end keys test should also run the editor under TERM=vt100. It should check that the editor starts, that typed text appears, and that "$<" appears nowhere on the screen. The test's name should mention vt100 alongside screen and xterm.